The HTTP message types use snake_case member names such as set_header, has_header and get_header_value, which don't match the camelCase used everywhere else in the project. The asset-serving code should use the renamed header API so it keeps compiling and behaves as before.

Our Request and Response types are being renamed to camelCase: set_header becomes addHeader, has_header becomes hasHeader, and get_header_value becomes headerValue. The old names go away, so every caller has to move. In serveAsset I set Content-Encoding, Cache-Control, ETag and, on a 304, Content-Type. I also read If-None-Match with has_header and get_header_value. The new names keep the same signatures and behaviour. addHeader still emplaces into the multimap and still drops values with line breaks. So this is a mechanical rename, and the erase-then-add pattern for Content-Encoding and Content-Type stays as it is.

I am deliberately not touching the ETag comparison. It stays an exact text match, which the comment says. The name addHeader also makes it clearer that a header without a prior erase would be added twice. Cache-Control and ETag are added without an erase, as before. Existing asset tests should still pass: a 304 when If-None-Match equals the digest, and the gzip headers otherwise. Other callers of the old names still need a look.